Partial-summary files with a very large run count cannot be read back. The header writer accepts any 32-bit run count, but the reader only takes run counts of up to nine digits. So a batch written with a run count near the 32-bit limit produces a summary its own reader rejects. Please make every run count that fits in 32 bits round-trip, and reject anything larger as not a partial summary.

Keep the header and the "pwmeta.<first>-<last>.txt" file-name rules strict, and keep them identical between reading a summary and finding summaries in a folder. Also drop the <regex> dependency from this code.

Today `ReadPartialSummary` matches the first line against a `std::regex` that allows 1 to 18 digits for the first, last and network count, but only 1 to 9 for the runs. It then converts the groups with `std::stoll` and `std::stoi`. `WritePartialSummaryHeader` takes an `std::int32_t` runs, so a run count of ten digits that still fits in 32 bits is written fine and then refused on reading. Separately, the folder scan in `PartialSummariesIn` has its own copy of the file-name regex. That duplicates the rule that `PartialSummaryName` defines.

I could simply widen the runs group to 10 digits. But then `std::stoi` would throw `std::out_of_range` on values above the 32-bit limit, instead of the reader raising the usual `InputError`. I would rather parse the header once, with a small cursor: literal pieces must match exactly, and each number is read with `std::from_chars` into an `std::int64_t`. Runs then go through the same 1–18 digit path as the other numbers and are checked against a `kMaxRuns` of 2147483647 before the cast to `std::int32_t`. Anything out of range falls into the existing "no partial summary" error on line 1.

The same cursor gives me a `ParsePartialSummaryName` next to `PartialSummaryName`. `PartialSummariesIn` calls it instead of keeping its own pattern, and that lets both files drop `<regex>`. The scanner's tuple becomes `std::int64_t` and needs `<tuple>`, and the header gains the declaration.

The edge cases are mostly in `from_chars`. For a signed type it accepts a leading minus, which the old `[0-9]` groups never allowed, so I reject a number that starts with '-'. It does not accept '+' or leading whitespace, which matches the old pattern. Leading zeros are still accepted, as before. I keep the 18-digit cap so a 19-digit field is rejected rather than partly consumed. At the end of the text `from_chars` fails before the '-' check looks at the terminating character. The cursor holds a reference to `line`, so building it before `next()` fills the line is fine, because it only reads once `next()` has run. `AtEnd` preserves the full-match behaviour, so trailing text such as ".txt.bak" or an extra space after "runs each" is still rejected.

Tests should pin these down:
- A header with runs 2147483647 reads back, and 2147483648 is refused with the line-1 error.
- A header with a negative number, a 19-digit number or trailing characters is refused.
- Names like "pwmeta.3-5.txt" parse to 3 and 5.
- "pwmeta.-3-5.txt", "pwmeta.3-5.txt~" and "pwmeta.3-.txt" are not listed by `PartialSummariesIn`.